The zakat book window's import button ("استيراد سجل") has no way to ask the user which book to bring in. The report devices can save files but cannot offer an open dialog, so a book exported earlier cannot be picked and loaded. Importing should show the platform's own open dialog, limited to book files and starting in the usual folder. Cancelling must do nothing. Separately, an exported copy of the book is written with ordinary file permissions. It should be readable only by the user from the moment it exists, because the copy is as private as the book.

Today `ReportDesk` talks to the world through an injected `AskSavePath` and a `Printing` function, and `saveFile` asks for a path and hands the bytes to `WriteFileWhole`. There is nothing for opening. The import button needs a device call that returns the whole path of the chosen file, or an empty string on cancel. So I am adding a `chooseFile(suffix)` to `ReportDevices` and implementing it in `ReportDesk`. It goes through a new injectable `AskOpenPath`, so tests can answer the dialog without a real one.

The real dialog is a `QFileDialog` in `AcceptOpen` and `ExistingFile` mode. It opens on `OfferedFolder()` and uses the same `DialogParent()` as the save dialog. That way it sits above the modal window that asked. For the filter, I strip leading dots from the suffix and fall back to `*.` plus the extension. If `kFileKinds` knows that suffix, I use its nicer filter instead, which keeps save and open dialogs describing the kind the same way.

I am adding the new constructor argument last, with an empty default, and I replace an empty one with `AskWithOpenDialog`. Existing callers that pass only save and print keep compiling and get the platform dialog. That fits better than forcing every test fixture to supply a third function it doesn't care about.

For privacy, `saveFile` decides from the suggested name, not the path the user typed. A `.sqlite` suggestion is the book itself. `WriteFileWhole` gains an `onlyTheUser` flag. The permission has to be set on the `QSaveFile` after open and before the first write, because that temporary file is what gets renamed into place on commit. Setting it after commit would leave a moment where the file is readable by others. If setting the permission fails, I cancel the write and report the errno, so nothing is left behind. CSV and PDF exports keep their defaults.

A book-window test should export a snapshot, change a payment, and choose the exported file through the fake devices. It should then check that the tables show the old figures again and that the replaced book is kept beside it. The `BookFolder` change with relative `XDG_DATA_HOME` also needs its own test.